The picture surface always keeps the pixels of small shapes, groups and texts it draws so it can write them straight in when the same drawing comes again. There is no way to turn that remembering off. We want a way to switch it off, for comparison, testing or memory reasons, while every drawing still produces exactly the same pixels.

Right now, for a wide line or arc on the raster path, PictureSurface::line and PictureSurface::arc always ask m_strokes.paintRaster to reuse remembered pixels for the kind 6 or kind 7 key. They fall back to raster(m_image, pixel) only when paintRaster returns false. drawRemembered and usesStrokeCache likewise consult the cache whenever their own conditions hold. To make remembering optional, I'm adding an m_remembers member, defaulting to true, with remembers() and setRemembers(). Every place that touches the cache has to check it. In line and arc I put !m_remembers in front of the paintRaster call so it short-circuits straight to raster(). That keeps the existing fallback path as the single place that paints directly, so there is no second drawing branch to keep in step.

usesStrokeCache and drawRemembered also need the flag, so groups, texts and thin solid pens skip the cache too. setRemembers should probably clear m_strokes when turning it off, but I still need to check that. A test should draw the same lines, arcs, texts and groups with remembering on and off, twice each, and compare the snapshots pixel for pixel.